The explorer can only choose a move toward the nearest unexplored cell or the best known way on: an exit or teleport. The player now needs to walk to one chosen spot on a level it has already seen, such as the spot beside the portal on the last level, where the party should wait while it grows, and then stand still there. It needs a move that goes the shortest way over ground the party has actually stood on, steps around one given cell, and reports when no known way exists. Without this, the party cannot camp at a chosen place.

Today `NextMove` runs its own breadth-first search over the level grid, which is padded by one cell on each side. It starts from (x+1, y+1). For each cell it reaches, it records the first arrow of the path that leads there. It stops at the first unknown cell, although an untried edge cell is held back when `edgesLast` is set. Exits and teleports go into three ranked lists, and the search enters only FREE cells. When nothing unknown turns up, it picks from those lists in turn and looks the arrow up in `firstStep`. The search and the choice of target are knotted together, so I cannot point it at a given cell.

I want a second query, `Toward`. It should give the first arrow of the shortest way from (x, y) to (tx, ty), step only on cells already stood on, never pass through (avoidX, avoidY), and return -1 when no way is known. I could copy the loop a second time, but then I would have two copies of the same neighbour arithmetic and first-arrow bookkeeping. Instead I am lifting the walk into a small template, `Search`. It takes the grid size, the start, a cell to avoid, and a callback that decides what happens at each newly reached cell: enter it and keep going, pass it by, or stop there. `Search` returns the first arrow of the cell it stopped at, or -1. Since the callback is handed each cell's first arrow, `NextMove` can store (cell, arrow) pairs in its lists and for the held-back edge, and it no longer needs the array.

`NextMove` has to keep its behaviour. Unknown non-edge cells stop the search, and that sets `leadsTo_` to 0. The first untried edge is remembered and passed by, and it is used only if no other unknown cell is found; that sets `leadsTo_` to -1. Exits and teleports are listed and passed by, and only FREE cells are entered. I am folding the repeated setting of `fromLevel_`, `fromX`, `toX` and the related fields into one small lambda. One quirk goes away. The old test against (avoidX+1, avoidY+1) meant that with the default avoid of -1, -1 the corner (0, 0) was never reachable. Now the avoid cell is -1 whenever avoidX is negative, so that corner can be reached and passed or entered like any other cell. That is harmless and more correct.

For `Toward`, the callback stops as soon as it reaches the target, whatever the target holds. It enters a cell only if the cell is FREE and not in the padding ring. Every other cell is passed by, so the path never leads over walls, unknown cells or exits. When a step is found, it records the pending move with the target as its destination, so `Observe` can check the result the same way as for other moves. `Toward` does not treat a negative avoidX specially. Callers should pass a real cell; if they pass -1, -1, the index comes out as the corner, which is never entered anyway.

On the player side, this is probably used once the last level is seen. The party heads for the cell beside the portal at (9, 9), waits there and levels up toward the `ReadyLevel` threshold. It likely routes around the portal itself or a monster. That code still needs a look so I can make sure it handles -1, meaning no known way, by falling back to exploring.

Tests should cover several cases. `NextMove` should give the same arrows, targets and `leadsTo_` values as before in a few hand-built grids: nearest unknown, an edge held back, and rotation through the exit and teleport lists. `Toward` should give the first arrow of a shortest path, route around the avoided cell, refuse to cross unknown or wall cells, reach a target sitting next to padding, and return -1 when the target is cut off.